Saving the calculation as a PDF writes the report and then tries to open it in the desktop's viewer. When no viewer is available, nothing appears and nothing is said, so the user cannot tell where the report went. In that case the user should be told the full path of the saved file. Separately, the path fields are narrower than most paths, and the whole path should be readable without scrolling through the field.

Today OnClickedPreviewButton calls report->printPDF(path, true) and only reacts when writing fails, by showing the "Write error" box. Success is silent because opening the file was the feedback. But printPDF ignores the result of QDesktopServices::openUrl, so a desktop with no PDF handler gives the user nothing. I'll have printPDF store whether openUrl succeeded and expose that through a const viewerOpened() on the report engine. It is false when open was not requested. In the dialog, the failure branch now returns early, and after a good write I check viewerOpened(). If it is false, I show an information box titled "Report saved" whose last line is the absolute path with native separators. Using QFileInfo(path).absoluteFilePath() matches what printPDF passes to openUrl, and pdfFileName may well give a relative name. I prefer this to always showing a box, which would only be noise on top of the viewer.

Tests should cover both cases. With a viewer, no box appears and exactly one URL is opened. With no viewer, there is one information box with a single button whose last line equals the native path. That case can only be forced on the offscreen platform, so it is skipped elsewhere, and the fake viewer must be reset to present in cleanup. For the fields, I connect each path edit's textChanged to setToolTip before the default paths are filled in, so the defaults already get tooltips.